If the writer callback passed to ReplaceFileAtomicallyWith throws, the exception escapes without the temporary's descriptor being closed and without the temporary being removed. The directory is left with a stray file next to the target. A throwing writer should propagate its exception unchanged, leave the old file byte for byte, and leave no temporary behind.

Right now ReplaceFileAtomicallyWith opens a temporary, runs fchmod, the writer and fsync in one expression, then closes and renames. The cleanup that unlinks the temporary runs only on the `!ok` path. If writer(fd) throws, control skips both the close and that cleanup, so the descriptor leaks and the temporary stays on disk. I'll wrap the writer expression in a try/catch(...) that closes fd, unlinks the temporary and rethrows. That keeps the exception intact for the caller rather than turning it into a false return. CopyFileReplacing has the same shape with its source descriptor: it closes `in` only after the call returns. An RAII closer there makes a throw from ReplaceFileAtomicallyWith release it too. The paint busy flag probably needs the same treatment, and I'll check that as well.

The existing FailedWriteLeavesTheOldFileByteForByte test covers a writer that returns false. I'll extend it with a writer that writes "partial" and then throws std::runtime_error. The test should check three things: EXPECT_THROW sees the same exception type, the content still equals the old bytes, and the directory listing holds only "skin.dat". That last check is what proves the temporary was removed. The test needs <stdexcept>.